Commands that write pictures to files cannot choose the encoding from the output file's name. A file ending in .png, .bmp, .jpg or .jpeg should be written in that format, with a clear message when saving fails and no half-written file left behind.

This header declares the shared helpers for the command groups: CommandCellPicture produces a QImage, CommandPaints decides whether a command needs a GUI application for fonts, and PrintOut and related helpers handle output. Nothing shared maps an output path to an image format or writes the image. Each command would otherwise repeat the extension checks and the save-and-report logic, and they could drift apart. So I am declaring two helpers here. PictureFileFormat returns "PNG", "BMP" or "JPEG" by extension, or an empty QByteArray for anything else, which gives callers one test for unsupported names. WritePictureFile encodes the image and writes it atomically, probably through QSaveFile, so a failed encode does not truncate an existing file. It prints the reason and returns false.

I keep the two apart so a command can reject a bad extension before doing any costly rendering. Extension matching should ignore case, and both ".jpg" and ".jpeg" need to map to JPEG. A test should cover each extension in both cases, an unknown or missing extension giving an empty result, and an unwritable path returning false with an existing file left intact. The callers that save pictures still need updating to use these helpers.